In the export workspace, the settings column beside the preview is squeezed: its rows do not show whole, and when the window grows the preview takes the extra width while the settings stay cramped. The settings column should get its full width, up to its cap, before the preview grows, and should show its rows whole even at the smallest window.

Today ContentView::buildLayout puts the settings scroll area into the root layout with stretch 0 and the preview with stretch 1. The scroll area has a Preferred horizontal policy and a maximum width of 560. So all spare width goes to the preview, and the settings column stays near its size hint, which can be narrower than its contents' minimumSizeHint. Rows then get cut or need horizontal scrolling. Giving the scroll area stretch 1 as well lets both columns share the width. The 560 maximum still caps the settings, so on a wide window it fills to 560 and the rest goes to the preview. That is simpler than hand-tuning a minimum width. Separately, the segmented picker's sizeHint measures titles at normal weight, but a chosen segment is drawn DemiBold, so a title like "10-bit Export" loses its ends. The hint should add the extra width of the heavier weight.

The ContentView test should apply the application style sheet and resize to 1100×720, 1280×900 and 1600×1000. At each size, the SettingsColumn viewport must be at least as wide as its widget's minimumSizeHint, and the column should end up at 560. A picker test should check that each button is at least as wide as its DemiBold text plus the 36 of padding.